Three things go wrong with the output tree. When the working directory has been removed, or its path is too long for the system to return, a relative output directory silently turns into "/" plus the folder, and the steps search the wrong place. When a folder cannot be made, the error names a missing folder lower down rather than the parent that refused it. And optimiser outputs left over from an earlier run, untouched this time, are treated as fresh results. Each should be caught and reported, or skipped.

Today the one-argument `FullPath` joins KWSys's working directory, a "/" and the folder, and has no way to say that the working directory is unknown. Probably the result then degrades to "/" and the folder, so `CheckOptions` and the particle searches quietly look at the root. I want a form of `FullPath` that returns an empty text and fills in why, using `std::filesystem::current_path` with an error code. The one-argument form stays for callers that only need the path. `CheckOptions` must reject the empty result, and `MatchingFiles` must return nothing for it. Folder creation goes the same way: KWSys's `MakeDirectory` moves past the first failure and reports the missing folder below it. A helper built on `std::filesystem::create_directories` should instead give "permission denied" for the parent, and `OrganizeOutputDirectory` should print that.

For stale outputs I need a stamp of each file: device, inode, size, and modification and change times in nanoseconds, read with `stat`. A file written, replaced or moved since the earlier run then compares unequal, and the kernel's change time cannot be set back by a program. Nanoseconds keep two writes within one second apart. `ReadWholeFile` goes from this header. Its callers probably now read through the text-reading header, but that still needs a look. Tests should cover a relative output directory in a removed working directory being refused, a read-only parent named in the folder error, and an unchanged earlier output being skipped while a rewritten one is picked up.